The dichotomy search for the critical factor MuCr (the bracket search on the inertia of K + mu G) approaches the factor only through regula falsi and bisection. Each trial costs a full factorisation, so closing the bracket to the tolerance takes many trials. The search should close the bracket in fewer trials and still rely only on inertia counts for its answer.

Today a trial is a regula falsi step on det(K + mu G) when the bracket holds exactly one critical factor, and the bracket's middle otherwise or whenever those steps stop halving the bracket every second trial. A positive definite trial gives us a factorisation of K + low G that is then only used for its sign pattern. That same factorisation supports inverse iteration on (K + low G)^-1 (-G), whose Rayleigh quotient estimates the reciprocal of the step from low to the next critical factor above low. I would keep the iterate between calls so the steps accumulate, cap the steps per trial, and return NaN unless two quotients agree well within the tolerance.

I would not let the estimate decide anything. It only places trials: one an eighth of the tolerance above it, then, if that one is not positive definite, one half the tolerance below that, which closes the bracket if the estimate was right. A wrong estimate still leaves a valid bracket. The comment describing the trial sequence has to say this. Tests should pin down that MuCr stays within tolerance, that a bad estimate or a NaN falls back to the existing steps, and that fewer trials are needed.